When a colour/font profile file holds a value the grids cannot use, the reader still accepts it. Examples are a colour of 1e300, a colour larger than any 32-bit colour number, "nan", a column spacing of 2147483648, a negative row spacing, or a font size of 1e300. The grid then gets nonsense to work with. Each such value should fall back to that profile's default. The rest of the line should still be taken as written, and the log should name the field and profile that were refused, so the user can find and fix the file.

Today ReadSettingsColorFont splits each profile line and copies fields in through take. It then runs fillDefaults, which only fills empty fields, and returns true. Nothing checks whether a non-empty field makes sense, so a colour of "nan" or a spacing of -1 reaches the grid untouched. Rejecting the whole line would be too harsh, because one bad field should not cost the user the others.

I'll add a pass after fillDefaults that walks every profile from ColorFontProfiles::names() and checks each field, taking a refused one from ColorFontProfiles::defaults(name). The six colours are parsed with numberOf. I accept whole numbers from -2147483648 up to 4294967295, which covers both the signed form with system colours and the unsigned form. The spacings go through toInt and must be 0 to 200. For the font, ParseFontText gives the size, which must be between 1 and 400; I write the check as a negated range so that NaN fails it too. Fields that are empty after trimming are skipped. fillDefaults has already run, so they are probably only fields whose default is itself empty.

Each refused value goes back to the default, and LogError records "<field> of profile <name> refused: <value>". Member pointers keep the colour and spacing checks to one loop each instead of repeated blocks. The log pointer may be null, so the logging has to check for that.

The test writes one StrikeList line per case. It covers a colour that overflows (1e300), one far past 32 bits, a nan colour, a column spacing of 2147483648 (which toInt cannot parse), a negative row spacing, and a font size of 1e300. For each case it checks three things: the bad field equals the default, ForeColor keeps its value "2" so the rest of the line is untouched, and the log holds the refusal text for that field.